When a model with unsaved changes is closed or another file is opened, answering Yes to "Save?" and then cancelling the save dialog still closes the model and throws the edits away. Cancelling the save should stop the Close or Open, so the model stays open with its changes. Losing edits after choosing to save is exactly what the question is meant to prevent.

Today offerSaveAs returns nothing. It shows the save dialog and saves to the chosen name, but it cannot tell its caller that the user cancelled or that the write failed. The Open and Close path asks "Save?", and on Yes it calls offerSaveAs and then carries on. So in the Document test, Yes followed by a cancelled dialog on MenuClose ends in expectNoModel. I'll make offerSaveAs return bool: it is true only when the dialog is confirmed and saveModelAs succeeds. The caller should go on only on No, or on Yes followed by a successful save. A failed write is handled the same way as a cancel, because the user must never lose a model they believed was saved. writeModel already shows an error in that case.

Other code changes at the same time. writeModel marks the history saved, and the title gains a "*" for unsaved changes. The Document test should now expect copy.3do to stay open after the cancelled save, and its comment should say so. The Editor test for Yes/No questions should expect model to be non-null after Close.